The main window benchmark tells too little about opening a picture. It times only the reaction to an already decoded image, with one worker setting, and never the open of a real file. So it cannot show how opening compares with the library's own load, or how many display tables and renders an open sets off. It should also cover a camera's run of same-profile photographs against profiles that change on every open. The drag benchmark gives means only, tries the large window in one configuration, can hang if no repaint comes, and may pick up the user's settings and remembered picture.

Today the fixture builds the 6000 x 4000 picture in memory, gives it an sRGB profile and hands it to the image area. whole_load then calls load_image on that decoded picture and processes events, with the default worker count only. The numbers it gives leave out the decode, the tags and the profile handling. They cannot be set against the library's own load of the same photograph. I want the fixture to write the picture as a JPEG into a temporary folder, once with sRGB and once with Adobe RGB, and read each back the way the area would hold it. If the write or the read-back fails, the bench stops with a message instead of measuring nonsense.

There are three measurements to put side by side. library_load is the library's whole load of the JPEG, timed per worker count and stored so later runs can divide by it. whole_load is the area's load_image of the decoded picture. open_file is the area's load_image of the path. The last two share one routine, which splits the time into the load_image call and the events that follow. From the window's named timer lines on standard output it counts update_icc_lut and calc_lut reports. A line counts only when it ends exactly in a tab, "<- " and the name, and strtod on its start gives the seconds. Each bench has a second argument: 0 opens the same photograph every time, 1 alternates with the Adobe copy. The window probably rebuilds the display table only when its source changes, so alternating is what forces a new table on every open. library_load has to be registered first for the ratio to exist. If only a filter runs, the map entry is missing and the ratio is left out.

Standard output needs care. The window takes std::cout over for its log and restores the buffer it found when it is destroyed. A quiet sink made before the window would be gone by then, so the window must be built before any quiet_stdout is in scope. Reading the reports also needs the quiet sink to hand back what it captured. I still have to check that bench_support offers that. QStandardPaths test mode keeps the user's settings, and a picture they had open, out of the runs.

For the drag, each step goes into a vector, and the median step and median time to the fader's report become counters. Those are the figures the targets are stated in. A median hides the odd slow frame, and a mean does not. The wait for the paint gets a five second limit, after which the run is skipped with an error instead of hanging. Means then divide by the steps actually taken, with a floor of 1. median_of returns 0 for an empty list. The fader is set to its middle value before the drag, so the press lands on the handle. A press beside the handle pages the fader on a timer, and every 40 pixel move would then not reliably change the value. The 2560 x 1440 case runs over every worker count and zoom, like the main case.

A small helper for converting durations to seconds cleans up the repeated duration casts. The static iteration counter means alternation carries across repetitions. That is fine, because every other open still switches profile.

The pipeline test for a neutral display table probably needs to load an Adobe image first. Then the table really gets rebuilt when the neutral image comes, instead of matching a cached source. The bench itself is not a test. What I check by hand is that display_tables is near 0 with one profile and near 1 when alternating, and that renders per open stays low.